Connection strings built from the station settings break on ordinary values. A password or user containing ';', quotes or leading/trailing spaces is not written so that it reads back as one piece. A '}' in the password is doubled inside the braces, but the FreeTDS driver does not read it that way. A named instance without a port is handed to the driver as part of the server name. There is also no way to insist on an encrypted link. Every value should round-trip intact, and "Encrypt=require" should be honoured. Anything the driver cannot take must be refused without the password ever appearing in the error.

Today the settings are pasted straight into "Key=value;" pairs. `ConnectionTarget::parse` then splits on ';' unless a value is quoted, so a password such as "ab;cd" arrives cut in two. Nothing adds the quotes. The translation to ODBC braces the password and doubles any '}'. The existing test pins that with "PWD={p;w}}d};". FreeTDS reads a brace-quoted value with a single '}' as it stands, so the doubled form hands it a different password. The data-source case "mirror\\Vekta" with no port currently turns into "Server={mirror\\Vekta};", and the driver probably cannot use that.

On the writing side I want a small helper that quotes a value only when it needs it. That covers ';', a leading or trailing space, a leading quote character, and probably '=' and the empty string. It should pick whichever quote style survives the value's own quotes, doubling inside when both kinds appear. Plain values, including "sql01\\EVENTO,1500", stay as they are, so existing settings files and logs look the same. The connection-string builder in the station code then wraps user, password and data source with it. It also appends ";Encrypt=require" when the encrypt setting, trimmed and compared case-insensitively, says require.

On the reading side the password keeps single braces: "a}b" becomes "PWD={a}b};", "ends}" becomes "PWD={ends}};", and "{x" becomes "PWD={{x};". I could keep escaping, since the doubling code suggests it. But the driver is what counts, and it would log in with the wrong secret. The catch is that with single braces a password containing "};" would end the value early, as the driver probably reads it. So parse must reject such a password, and the error must name the piece without echoing the secret. The same goes for sqlite data sources given as relative or home paths ("sqlite:event.db", "sqlite:./event.db", "sqlite:~/e.db") and for an Encrypt value other than request or require, such as "yes".

For encryption, absence and "request" mean the ODBC string carries no Encryption keyword at all. "require", in any case and with surrounding spaces, sets a flag on the target and emits "Encryption=require;". I leave request out of the ODBC string rather than sending it, so a driver default does not change under stations that never asked for it.

A named instance without a port should now give just "Server={mirror};". The instance is probably resolved to a port separately before connecting; that resolution path still needs a look, since the test only pins the server part. With an explicit port the output stays "Server={mirror};Port=14333;".

The tests should pin all of this. The DataSource expectation for the bare instance changes. The brace test becomes a small table that includes quoted passwords holding '{', '}', ';' and '='. An encryption table covers empty, request, require and an odd-cased padded require. The fault list gains the "};" password, the relative sqlite paths and "Encrypt=yes", each checked for not leaking "SeCrEt99". A round-trip test feeds awkward values through the quoting helper into parse: mixed quotes, lead and trail spaces, "=;=;", the empty string, "p}w{d" and "ends;". It checks that the password comes back exactly and that user and host are undisturbed, plus two direct checks of when the helper leaves a value bare and when it quotes. I also sort the includes while I am in the file.